Two places each build their own private 256-entry table of lowercased Latin-1 codes from change_char_case: the text sort-key builder and the byte search code. There should be one shared table that both use, so case folding cannot drift between sorting and searching, and the duplicated lazy-initialised statics go away.

Right now text_sort_keys keeps a function-local static std::array folded, filled once by calling change_char_case(c, false) for every byte. The search code has the same table behind folded_bytes(), which alone_bytes, bytes_search and bytes_search_back use. The two tables are built the same way, but nothing ties them together. I'm replacing both with a shared case_lower_latin1 array that is indexed the same way, so each call site only reads from it. Once this file's table is gone it no longer uses std::array, so the <array> include can go too.

The > 0xFF check after folding has to stay. A folded Latin-1 code can fall outside one byte, and text_sort_keys must still return false then. Where case_lower_latin1 is defined, and whether it matches change_char_case for every byte, still needs a look. A test should pin down that case-folded sorts and folded searches of Latin-1 text give the same results as before, including bytes whose lowercase is not a Latin-1 code.